The opener for nutrient outlet and channel-total files runs in every model run. Today it opens the total channel nitrogen, Kjeldahl nitrogen and phosphorus files whenever their cards are set, even when NUTRIENTS is off, and it leaves empty files on disk. It should open nothing unless nutrients are enabled. It should also read its settings from the water-quality options, which now hold these cards, not from the general run options.

At present ntr_OpenNutrientHydOut takes its settings from the general dunveloptions through var->options. It walks a table of the three channel totals and opens each one whose flag is set. Only after that does it return early when o.nutr is null. So a run with NUTRIENTS off but a TOTAL_CHAN_N card still creates the total file. The nutrient and quality cards are moving out of dunveloptions into quality_options, reached through var->quality_opts. There the file names are std::string and nutr is a unique_ptr. I will point the function at quality_options and pass .c_str() into the table, since the struct keeps a const char*. I will also return at the very top when o.nutrients is zero. Putting the guard first, before the totals loop, is the real fix. Making the totals depend on nutr being non-null would tie them to whether the species settings were allocated, not to the card itself.

The same switch is needed in the map-writing code, Mapwrite_OpenTheNutrientFiles, ntr_WriteNutrients and finish_nutrient_datasets, and in the test fixture. A test should set nutrients to 0 with total_chan_n and an outlet species flag set, call the opener, and check three things: no stop error, no open file pointer, and neither file on disk. It should then set nutrients to 1, call the opener again, and check that both files appear.